Small ellipses and polygons drawn on the chart canvas come out with ragged outlines. A one-pixel outline around a small circle shows gaps and stray pixels, corners can spike, and a wide-pen ellipse sits off-centre in its box. This is especially visible when the background mode is opaque. Closed shapes should be drawn as clean, continuous, symmetric outlines whatever the background mode. Opaque backgrounds behind hatched fills must keep working, including in framed rectangles. Chart markers are often tiny, so these artefacts show up everywhere.

Today `PreparePainter` maps `fBackMode` straight onto Qt. It sets `Qt::OpaqueMode` when the mode is `OPAQUE` and sets `fBackColor` as the background brush. `MakePen` builds a one-pixel cosmetic pen with `Qt::FlatCap` and `Qt::MiterJoin`. `DrawEllipse` passes an integer `QRect` shrunk by one pixel, because Qt's box includes its far edge. `DrawPolygon` uses the prepared pen as it is. `FillArea` already paints the opaque background colour by hand under a hatched brush. `DrawFrameRect` just calls `fillRect` with the brush and relies on the painter's opaque mode to supply that background.

The ragged small ellipse comes from several causes working together. Qt's opaque background mode changes how the outline is stroked, so a small ellipse degrades whenever the user's background mode is opaque. Beyond that, Qt flattens the curve into short segments. With a flat cap on a one-pixel pen, each segment leaves out its end pixel, and a closed curve has no natural end, so gaps open between segments. Miter joins on those short, sharply angled segments can also poke out as spikes. For pens wider than one pixel, the stroke is centred on the outline. At integer coordinates the ring then ends up lopsided relative to the box's centre.

I could keep Qt's opaque mode and fix only the caps, but opaque mode itself disturbs the outline. So I'll always set `Qt::TransparentMode` and paint the opaque background myself where it matters. I'll move the logic `FillArea` already has into one helper, `FillRectWithBrush`, and have both `FillArea` and `DrawFrameRect` use it. That way framed rectangles don't lose their hatched background. The helper decides what counts as hatched: not solid, not clear, and no bitmap. The old condition in `FillArea` didn't exclude `bsClear`, so an opaque clear brush no longer paints a background colour. For the outline itself, I'll add `ClosedOutline`, which switches the pen to `Qt::SquareCap` when the pen is visible and `fPen.Width <= 1`, and call it from `DrawEllipse` and `DrawPolygon`. Open polylines keep the flat cap, because leaving out the last pixel is still what they want. I'll switch the join to `Qt::BevelJoin` for the one-pixel cosmetic pen. In `DrawEllipse`, when the pen is not clear and is wider than one pixel, I'll offset the box by half a pixel and use a `QRectF`.

There are edge cases to watch. A `fPen.Width` of zero falls under the `<= 1` test, which fits a cosmetic one-pixel pen. `ClosedOutline` skips `Qt::NoPen`, so fill-only shapes are untouched. I still need to check the small-dots dash pattern, because a square cap lengthens each dash and could close up the one-pixel gaps on closed shapes drawn with `SmallDots`. The half-pixel offset applies only to wide pens, so thin ellipses keep their current pixel placement.

Other code needs a look too. Text drawing probably relied on opaque mode to paint the text background. Once `PreparePainter` always sets transparent mode, every text path has to fill its background rectangle itself when `fBackMode` is `OPAQUE`. Any other caller that expected the painter to carry the opaque background needs the same check. The header needs declarations for the two new helpers.

A test should render a small ellipse with a one-pixel pen in both background modes, and check that the outline is continuous and identical in each. A wide-pen ellipse should be checked for a ring that is symmetric about the box's centre. A hatched `DrawFrameRect` and `FillArea` should show the background colour between hatch lines under `OPAQUE` and leave it untouched under transparent mode. A polygon's outline should close without a gap at its starting vertex.